OBJ and MTL loading cannot tell a fully read file from a partly read one. If a read fails partway through, the loader treats it as the end of the file and quietly builds a truncated model. When a file cannot be opened, the message names only the path, never the cause. Unknown-command warnings also print raw file bytes, so control or binary characters reach the console unescaped. Loading should accept only files read in full, report the actual reason when a read fails, and show offending text in a readable escaped form, as other file readers in the project do.

Right now `obj_parse_file` opens a binary `std::ifstream`. If that fails it prints "Error reading file: %s" with the path and sets `error` to the fixed text "cannot open the file". `startsAsUtf16` reads two bytes, checks them against the two byte-order marks, then clears the stream and seeks back. The lines come from `std::getline`. `mtl_parse_file` works the same way, except that it opens its stream in text mode. Either loop stops when `getline` fails, so a read error in the middle looks exactly like end of file and the model or materials are built from whatever arrived before it. The only diagnostics are "cannot open" and the bare path, with nothing about why. The unknown-command warnings in both parsers pass `kind`, `words[0]` and the whole `line` straight to `consolePrintLine`. A stray binary or control byte in a file then goes unchanged into the console.

The other readers are moving to a shared whole-file reader, `FileBytes`, so I am using it here too rather than patching error checks onto the stream code. It gives me `whole()` to tell whether the file was read completely, `reason()` for a short cause, and `failure()` for a console-ready message. `text()` returns the contents as a `string_view`, and `nextLine` walks that text by offset. With those, `obj_parse_file` returns 0 and sets `error` from `reason()` whenever the read is not whole. It no longer prints anything itself, because `error` already carries the message back. `mtl_parse_file` has no error out-parameter, so it keeps printing, now with `failure()` instead of the bare path. I could check `bad()` after each stream loop, but that would still give me nothing to say about the cause, and the OBJ, arrangement, export and OFF readers would each keep their own reading style.

Having the whole text up front makes the UTF-16 check a plain prefix test on the view. The two marks are the same as before, and a file shorter than two bytes fails the check just as before. The seek-and-clear dance goes away. For the line loop, `at < text.size()` matches `getline` on the common cases. An empty file produces no lines. A final newline does not add an empty trailing line, because `at` reaches the size and the loop stops. A last line without a newline still gets parsed, assuming `nextLine` returns the remainder as the other readers rely on. Line numbers should therefore stay the same.

One behaviour change needs care. The MTL file was read in text mode and is now read as raw bytes, so on platforms that translate CRLF, a `\r` can now reach the parser. `withoutLineBreak` should strip it, and the split into `words` already treats `\r` as a separator, though the split passed to `applyMtlLine` uses only blanks and tabs, but I want to confirm that `withoutLineBreak` really removes a trailing `\r`. Each line is still copied into a `std::string` because `parseObjLine`, `withoutLineBreak` and `splitTokens` take strings. That copying is acceptable for now.

For the warnings I am wrapping the command word and the line in `escapedText` in both parsers, so non-printable bytes show up in escaped form. The path in the MTL messages stays as it is. I also need to check that the callers of `obj_parse_file` display `error`, since the function no longer prints its own open-failure line.

Tests should cover these cases. A missing OBJ file should return 0 with the reader's reason in `error`. A UTF-16 file with either byte-order mark should still be rejected with the existing message. A file without a trailing newline, and one with CRLF endings, should parse identically, with the same line numbers in messages. An unknown command containing a control byte should print escaped. A missing MTL file should give one console line that includes the failure cause.